ShareViewController carries too much of the artifact-insight work itself. That includes the smart-share memory, the per-server plans, the scan task, the providers, the type and bias keys, and the learning step that runs after a recipe starts. The controller should stop owning that state and those rules. Learning from a started recipe has to behave exactly as it does today, so that later shares still get the same recommendations.

Right now learnFromStartedRecipe does all the work inline. It returns early when smartShareMemory is null. Otherwise it takes the cached plan from smartSharePlansByServer, or resolves one from the project signature and share::planFallbackFolder(folder). It gathers each candidate's relativePath, falling back to path, plus any fingerprints, and takes the first candidate's relativePath and fingerprint. It then hands the learn result to tellSetAside. Elsewhere the controller reads providers, artifactInsight, typeKey, biasKey and sourceBundleID as fields, and it cancels artifactPreviewTask directly. I'm moving all of this into the insight_ object, and this method becomes a one-line forward. I'll keep the body unchanged when I move it rather than rewrite it, so the plan lookup order and the path fallback stay the same. The "root is learned as root" behaviour should also survive.

One edge case needs care. screenFacts now calls insight_->memory() with no null check. That probably means the owner always holds a memory, so the early return on a missing memory has to be dealt with there. The tellSetAside callback also has to reach the owner somehow. The field accesses in send, refusal, the server rows and cancel all become accessor calls. CandidateIndexForTheBuild goes away, and shown().generation() now supplies the kept-rows basis, which needs checking. A test should pin down that learn receives the same folder, paths, fingerprints, first path, score and evidence as before, both with and without a cached plan.